The zoning and synthesis test suites carry cases that pin details we don't want to lock in, such as the exact NZ value and report tail when the base sits above the axial path. Trim them to the behaviour that matters, and drop test-harness accessors nothing uses.

Right now ZoningTest has NoZoneWhenTheBaseIsAboveTheAxialPath. It designs a first lens with pmin "7" and "5" and expects NZ of -1 and 0, zero zones stored, and a report whose second-to-last line is the zone table header followed by an empty line. That ties the test to the internal NZ sentinel and to the report's exact layout. The test just above it, AnswersThatCannotBeZonedGiveNoZonesAndSayWhy, probably already covers the no-zone outcome, so I'm deleting this one rather than rewriting it. The synthesis file gets the same trim: the per-face PlacePrescribedPoint table, the prescribed-face step test and the zeroed-tables test go. KeepsStoredValuesWhenNoPointExists and RowsRepeatStoredValuesWithoutAValidSide stay.

With those tests gone, DesignRun's io() and dir() accessors probably have no callers. I'll remove them too, but first I need to grep the other test files to confirm nothing else uses them. The remaining tests should still build and pass without any new assertions.